The programming log has two problems. Its fields are separated by commas, but configuration names, report texts and the "from file" wording can contain commas, so the columns no longer line up in a spreadsheet. After an editor Write with unsaved changes, the configuration column carries the window's unsaved-changes mark instead of the plain name the report uses. When the log cannot be written, the message names the file but not the reason. The log should use semicolons, name the configuration cleanly, and give the system's reason for a failed write, as file saving now does.

Today each Write appends a line to the programming log: a timestamp, the serial, the configuration name, what was written, whether the PIN was written, and the backup file. The fields are joined with commas. The header is the two looked-up texts 20600 and 20700 joined with a comma. The tests split on ',' and find the backup as the sixth field via section(',', 5). That breaks as soon as any field contains a comma. The localized texts for the series case (20764 with a name, a file and a number) or a configuration name could easily do that. A German spreadsheet also expects semicolons as the list separator, so I am switching to ';'. Quoting fields would be the other option, but a plain semicolon keeps the file readable and keeps the tests' simple section() calls working.

I want the header to come from one place that writes it, so the test can compare against that instead of rebuilding it from texts 20600 and 20700. The test takes that header as UTF-8 and drops its last character, probably the line end, and expects the first log line to match. Once the separator is part of the header, rebuilding it in the test would just repeat the implementation.

The editor's Write takes the configuration name the way the window shows it, and with unsaved changes that probably includes a change mark. The report names the configuration without it, and the log should match. I'll take the name from the buffer's file name, or whatever the report uses, not from the title text. The test pins this down by changing edtIdentification to "geaendert" before Write. It then expects the third field to be exactly lookupText(15016) in both lines: the one from the successful Write and the one after the unit is unplugged. The second line also checks the empty serial and backup fields, which now sit between semicolons.

For a log that cannot be written, message 20610 now takes a second argument, the system's reason, as strerror text decoded with fromLocal8Bit. This matches what is being done for saving configurations (20649 with ENOTDIR or EFBIG) and for data folders that cannot be made (20645). In the test the log path is a directory, so the expected reason is EISDIR. I need the errno from the actual open or write failure, not a generic QFile error string. Otherwise the text will not match strerror, and the message would be less useful anyway. The log writer needs a way to pass that reason up, probably an optional error string like the one writeConfigFile is getting.

The other cases stay as they are in substance; only the separator changes. The three-unit series still expects serial, "Serie.Orvo", text 20601 and 20608 in fields one to four. The numbered series still expects serial plus 20764. The PIN case still reads field four, and the case where the first unit's PIN was written reads the second-to-last field. Backup paths are the last field, so a semicolon inside a path would still break split(';') into more than six fields. That is unlikely enough that I'll leave it. A file that already has comma lines will end up with mixed separators, and I'm accepting that.

The tests need cerrno and cstring for strerror and EISDIR. Beyond the separator and the header source, they should pin down two things: the clean configuration name with unsaved changes, and the exact 20610 text with path and reason.